A signed PDF can be forged by adding, in a later revision, a new signature field whose value is the original seal's signature dictionary. Today the clone can be reported as a valid seal, and the revision that added it need not count as a change to the real seal. The wanted outcome: listing and verifying signatures reports the clone as not intact. Both the seal and the clone should show edits made after signing. Each later revision should be judged once per open document and not again for every field. This matters because such a forgery must not look like an untouched second seal.

Today the PDF kind keeps only the signatures waiting for the next save in doc->kind_data. The pointer is cast straight to a qel_pdf_pending_signature list, and kind_close drops that list. Listing, getting, verifying and the changed test all call the qel_pdf_* functions with the context and the pdf_document but no record of the revisions. So every call works out again what the later revisions did, and nothing is kept between calls. The header now says these functions take a qel_pdf_revisions that decides each later revision once. Verification also fails the digest check when a signature dictionary is not the field's own. The changed test answers 1 in that case as well.

The need is to give each open document one qel_pdf_revisions and pass it to all four entry points. The verdicts then carry across the list call and the verify call that follow. The kind_data slot is already taken by the pending list. I could hang the revisions off the pending list, but they have nothing to do with each other. So I put a small struct with both pointers into kind_data. pending_of keeps its shape and returns the address of the struct's pending field, so the existing pending code still works unchanged. The struct is made lazily on first use, and the revisions are made lazily too. A document that is only opened and closed then allocates nothing.

On the edge cases, kind_close must cope with kind_data never having been set, so it returns early when the state is NULL. Otherwise it drops both members, frees the struct and clears the pointer. I expect qel_pdf_drop_pending_signatures and qel_pdf_revisions_drop to accept NULL, since either member may be unset. That needs a check against their definitions. One more question: do the cached verdicts stay valid after a save or a new signature? A save that adds a revision probably has to reset them, and I will look at that path.

Elsewhere, the signature module's functions take the new parameter and hold the same-dictionary rule. The OFD kind stops returning a constant 0 from its changed test. Its boundary test for an unknown name then expects 1, as for PDF.

A test should sign a PDF, then add a widget named "Clone" whose value is the seal's /V, and open the result. The list should show two fields, and verify should return both. Picture1 stays intact, the clone is not intact, and both report edits of 1.